The window for the windows' and skylights' heat-transfer resistances (step 2) takes the building volume from the object's row. The heating analysis stores that volume as well, but the step does not record the loaded value as such a copy. It should, the way the settlement, indoor temperature and climate fields now are. That way a save does not treat an untouched loaded volume as the chain's own choice.

Today TForm6 registers its wizard step and, in refillFromObject, fills Edit1, Edit2 and Edit3 from the row, alongside the volume in Edit11. Nothing marks the volume shown as one the heating analysis also stores. So the step cannot tell a loaded, untouched volume from one the user entered. The other steps now handle this with wizard::StoredCopy instances tied to a table tag and field name plus a getter for the shown text. I follow that pattern. I make a StoredCopy for "fo6"/"Vol" that reads Edit11. I keep it in a unique_ptr, with a forward declaration in the header. Then I call take() when row.own() holds and drop() otherwise, so a row not the object's own never leaves a stale copy.

Edge cases are a refill after switching objects, which must drop or retake afresh, and user edits to Edit11, which presumably StoredCopy detects by comparing against the taken text. This needs a check. A test should load an own row, save without touching the volume, and see that the stored volume is left alone. It should also cover editing the volume, and a row that is not the object's own.